The source formatting is inconsistent. Some template declarations keep `template <...>` on a line of its own, and continuation lines align in different ways from file to file. The whole codebase should follow one house style so that reviews show real changes instead of whitespace churn.

In this file, `PutProperty` and `PutPropertyText` each put the `template <class Writer...>` head on its own line, with the signature on the next line. Other files split long lines by aligning under the opening parenthesis, and their include groups are not sorted. The cause is that no single formatter configuration is applied everywhere. Formatting by hand drifts, so the fix is to settle one style and reformat every file with it. Editing only the places that look odd would miss others. The rules I am adopting are: short template heads stay on the signature line, continuations get a fixed indent, and long lines wrap at the column limit.

This is whitespace and layout only. The template parameters, bodies and writer calls in these helpers stay as they are, and so does the empty-text comment. The other files change in the same pass, including the sorted include order in the sensor source. No test needs to change. A clean build plus the existing round-trip tests for the XML writers should confirm that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.